The virtual EEPROM's request/reply protocol does not live in the EEPROM component. The large private interface class holds it: taking a turn, sending the category-22 request, waiting for the reply, checking the reply's kind, and mapping time-outs and mismatches to error codes. The owner also reaches into the component's reply event. This makes the EEPROM logic hard to test alone, and it makes the interface class bigger than it needs to be. I want the EEPROM component to own its whole exchange, with the interface only delegating to it. Behaviour seen by callers must stay the same.

Today TarvexInterfacePrivate declares EEPROMRead, EEPROMWrite, EEPROMGetState, EEPROMSave and EEPROMDestroy. Behind them are EEPROMSendRequest, which writes one category-22 request to the platform's EEPROM service, and EEPROMExchange. EEPROMExchange takes the instance's turn, sends, waits, and checks the reply's kind against a VirtualEEPROM::Kind. It returns 0 with the result filled in, -110 on time-out, or -131 for a reply of another kind. For a successful read it also copies up to `capacity` bytes into the caller's buffer. EEPROMHandleIPC receives the reply. WakeRequestWaiters sets eeprom.ReplyEvent directly. So VirtualEEPROM is mostly passive state, and the protocol around it belongs to the owner.

The root problem is that the owner, not the component, knows how to talk to the platform. The class already has the right seam for this. MessageSink abstracts sending and connection state, and ConnectionSink implements it over the current connection's client, calling owner.Client() and PlatformConnected() at the moment of use. I will give VirtualEEPROM a reference to a MessageSink and move the exchange into it. The interface methods then become one-line forwards, and EEPROMHandleIPC hands the command, data and length to eeprom.HandleReply. I prefer this to a callback or to passing the whole owner. The sink interface already exists, and a fake sink makes the component testable without a connection.

Member order matters here. The eeprom member must be built with `sink`, and members initialize in declaration order. Right now `sink` is declared in the private section after `eeprom`, so I will move ConnectionSink and its instance ahead of `j1939`, `j1708` and `eeprom`. Because `sink` should stay private, that means closing the public section, opening a private one for the sink, and reopening public for the existing members. The same order gives the right teardown: eeprom is destroyed before the sink it refers to. ConnectionSink only stores a reference to its owner, so building it early is fine as long as nothing sends during construction.

WakeRequestWaiters is in another file and must stop touching ReplyEvent. It should call eeprom.WakeWaiter() instead, so the event stays an internal detail. WakeWaiter has to keep the current effect: a thread blocked in an EEPROM exchange must still be released on shutdown or disconnect. Other places that read or set ReplyEvent, or call EEPROMSendRequest or EEPROMExchange, still need a look. The out-of-line definitions of the old methods have to come out of the implementation file, and VirtualEEPROM needs the constructor and the new operations.

The edge cases to preserve are the ones the old comment spells out. The -110 time-out and the -131 wrong-kind reply must stay. A read must copy data only when the reply reports success, and never more than the caller's length. The one-request-at-a-time turn must still hold when several threads call in. Calls made while the sink reports no connection should behave as they do now. I probably keep that check inside the component via Connected().

A test should use a fake MessageSink that records category, command and payload. It should check that a read sends a category-22 request and that a matching reply fed through HandleReply returns 0 with the data copied and bounded by length. A reply of another kind should give -131, and no reply should give -110. WakeWaiter should release a blocked caller. Concurrent callers should take turns rather than mixing up replies.